A PropertyReader serves many reads while the store stays the same, yet it still works out whether the session is privileged each time it checks whether the user may change a newly read object. That check should happen once per reader. Results must still match single reads, for privileged and ordinary users alike.

Today, PropertyReader::read caches writability by tag: when a modifiable descriptor is read for a tag other than m_writableTag, it calls canWrite on the object and stores the result in m_writable. Whether the session is privileged is probably decided inside canWrite, so every new object asks again. The session stays the same while one reader serves a reply. So I ask privileged() lazily the first time a modifiable descriptor meets a new tag, keep the answer in two members, m_privilegeAsked and m_privileged, and pass it to canWrite. canWrite and any other callers probably need an overload or new parameter that takes the flag. I still need to check that. I ask lazily, not in the constructor, so reads that never reach a modifiable property never pay for the check. The class comment also needs to mention the new cached value.

The random-sequence test should alternate between an admin login and bob across seeds. Before each run it should confirm with a single readProperty that only the privileged user may modify alice's item's object_name. That way the reader's results are compared against single reads in both kinds of session.